A request that changes a value in the stored session can today only write a fixed value unless a given value is already there. The calendar settings page now needs to work out each scope's new record from whatever other requests last stored, without anything slipping in between. Separately, a refused login should end the session the browser presented, whoever owns it.

Right now `storeSessionValueUnless` hands off to `SessionService::storeContentUnless`. That in turn uses the private `storeContentIf`, which checks a condition against the stored row and then writes a value picked in advance. The page's per-scope record has three parts: a token-stored flag, a pending link and a refusal. Its next value depends on the one stored, so a fixed value cannot express it. Reading the value first and writing it back later would leave a gap where another request's return is lost. So I am turning `storeContentIf` into a public `changeContent` that takes a callback. The callback gets the stored value, or nullptr when the key is missing, inside the write transaction. It returns either a text to store or nullopt to store nothing. `replaceContent` and `storeContentUnless` become thin wrappers over it, and `LoginUser` exposes it in place of the old method. Callers of `storeSessionValueUnless` probably sit only in the page, but I still need to check.

The new way to end the presented session reads the cookie. With no cookie it returns false. With an empty cookie it returns true and removes nothing. A lookup that finds nothing gives an id of 0, so nothing is removed. If the held `session_` is the row being removed, it is reset. Tests should check these cases: a callback that returns nullopt writes nothing; a row no longer stored returns false without calling the callback; a callback that throws leaves nothing written. They should also check each cookie case.